A file whose name holds a character that code page 1252 cannot represent, such as a Greek or Chinese letter, is given no role at all, even when it plainly ends in "_linea.dat", ".sim" or ".dat". Such files are silently treated as unknown. The role should depend only on the ending, whatever characters come before it, so that authors who name files in their own script still have them recognised as profiles, tables or cell files.

Right now `role_of` asks `file_name_text` for the name. That function turns the UTF-8 filename into code page 1252 and returns nullopt when it cannot. The optional overload of `ends_with` then treats a missing name as matching nothing. So a single unrepresentable character anywhere in the name hides the file's role. The endings `kProfileEnding`, `kTableEnding` and `kCellsEnding` are plain ASCII, so no conversion is needed to test them. Comparing them against the raw UTF-8 bytes of the filename gives the right answer for any name.

I'll add a small helper, `utf8_name`, that copies `path.filename().u8string()` into a std::string. `role_of` will test it with `std::string::ends_with`. That makes the hand-written string_view `ends_with` redundant, so it goes. `file_name_text` will reuse the same helper before converting, so the reinterpret_cast disappears.

I keep the optional overload and its comment. Other code in this file, probably `tables_in` or `line_named_in`, still wants the rule that a name the code page cannot hold is no compiled file's. Those call sites still need a look to confirm that rule is right for them. The profile ending is checked before the shorter ".dat", and that order stays, so "_linea.dat" still wins over cells.

A test should pin down two things. First, names like "Ω_linea.dat", "Ω.sim" and "Ω.dat" get profile, table and cells. Second, an ASCII name with no known ending still gets nullopt.